The connection-name table in ParseConnection packs several entries onto each line, with column padding. This breaks from the one-item-per-line layout the formatter now gives to other tables in the project. I want it laid out one entry per line so it reads and diffs cleanly, with parsing behaviour unchanged.

ParseConnection maps lowercased, trimmed text to a connection value through a small static table of name/value pairs. Right now those pairs are grouped two per line and padded into columns. That is hard to scan, and adding or reordering a name shuffles the neighbouring entries. In related files, the test case vectors and the config reader's nested conditional and fprintf call are being reflowed to match the formatter's current output. This table should follow the same style.

I'll put each pair on its own line and keep the existing order and values, including both "dvi" and "hdmi" mapping to CONNECTION_DVI_HDMI. Nothing semantic changes: the lookup loop, trimming and lowercasing stay as they are. There is no new behaviour to test. Existing parsing tests, if any cover these names, should keep passing, and a quick check that "hdmi" and "sdi" still resolve is enough.